In the filter controls window, keyboard users cannot tell which slider has focus, because nothing marks it. The window also cannot be opened and closed cleanly from the keyboard. Pressing Ctrl+F should open the window, and Escape should close it again. The focused slider should show a visible frame in the palette's highlight colour, so keyboard use and palette changes both work.

Today the filter window builds its sliders as plain QSliders. Whether a plain slider marks focus depends on the style, and on many styles it shows nothing, so keyboard focus is invisible. I am replacing them with a small slider type of our own. When it has focus, it draws a frame in the palette's Highlight colour. I use the palette rather than a fixed colour so the frame follows palette changes. I will check that the action that shows the filter window carries Ctrl+F. The window also needs Escape to hide it; a shortcut on the window itself probably does this better than a key handler in each slider.

The existing tests already use the forms and the slider accessor, so I add the new test there and include QTest for key clicks. First it checks that the action's shortcut is Ctrl+F. Then it triggers the action and asserts the window is visible. Next it grabs the slider before and after it takes focus, processing events in between, and compares pixel (1,1) against the highlight colour. Checking the unfocused grab too matters, or a slider that is always framed would still pass. Last, Escape on the slider must hide the window.